Applying an icon design to an app project has two gaps. First, when an Android module has its own launcher icons in another source set, such as a debug build, those icons replace ours in that build, and the user is never told. The tool should leave those icons untouched and say why. Second, picking a huge folder such as a home folder by mistake makes the tool search it all. It should refuse instead, and nothing in that folder should change.

Right now `planAppUpdate` calls `look` from the chosen folder down to depth 8 with no limit on how many folders it visits. So a home folder or a whole disk gets walked in full, and any project markers under it count as found. I'll add a counter to `Scan`, with `look` stopping once it goes past a limit of 20000 folders. I'll also add a `refused` reason on the plan that the GUI and the command line both report before their "nothing found" path, with the command line returning 2. Refusing is better than quietly capping the search, because a partial search would plan changes for whatever it happened to reach first. In `android`, I'll list the module's `src` sets other than `main` and add a note for each one that has `mipmap-*` folders under its `res`. We only add a note and never write there, because those are the app's own icons for that build.

For the test, I'll lay out the Android Studio tree, put a `mipmap-hdpi` icon under `app/src/debug/res`, and check two things: the note mentions `app/src/debug`, and no change path starts with it. For the limit, I'll put a real project in a subfolder named `zz-app` so the Name-sorted walk probably reaches it only after the cap. Then I'll create 20001 nested folders, 150 per parent so no single directory is huge. The test checks that `refused` mentions "more than 20000 folders" and that the plan has no changes.